When the program copies missing sample files (such as DEMO.DAT) into the user's folder, a copy that is cut short, for example by a full disk, can be left behind. A broken file then stands in for the sample. The copy should either be complete or not exist at all. It should also be writable by the user, because the program saves into DEMO.DAT.

Today copyMissingSampleFiles calls QFile::copy for each sample that is a file in the install, copying it into the user's folder. It then adds ReadOwner and WriteOwner to the target's permissions, because the copy may keep the install's read-only mode. If the copy fails partway, a truncated file may be left in place. On a later start the file is no longer "missing", so the damaged sample probably stays for good. Patching permissions after the fact is also awkward.

Other call sites are moving to WriteFileAtomic from platform/files/WriteFile.h, so I'll use it here too. I read the whole source with QFile::readAll and write it in one atomic step only when the read reports NoError. I skip sources that are not files or cannot be opened. A fresh file gets the user's usual permissions, so the setPermissions patch can go. A failed write stays silent, as before, since this is a courtesy copy. A test should inject a write fault (ENOSPC) and check that no target file remains, and that a normal run yields a writable copy.